Two places start a program detached from us: opening a URL with xdg-open, and the shell-open routine that runs a program or hands a file to xdg-open. Each builds its own posix_spawn setup, with a new session, default signal handling and an empty signal mask. The two copies should be one shared way of starting such a process, so they cannot drift apart. Neither caller's behaviour should change.

Today WIN_open_url copies the URL and the name "xdg-open" into strings, builds an argv and sets up a posix_spawnattr_t. The attributes request a new session, default dispositions for all signals and an empty mask. It then calls posix_spawnp and hands any pid it gets to a thread that reaps it. The shell-open routine in the file module does the same attribute setup line for line. It calls posix_spawn on the program path when it was given a program, and posix_spawnp on xdg-open otherwise. The setup is duplicated and it is easy to get wrong, so I am moving it into this platform file and giving it a declaration in the header. The header comment says what the function promises: no shell, its own session, default signals, empty mask.

The helper takes the full argument vector and a flag that picks posix_spawnp or posix_spawn. A boolean covers both callers, which is why I prefer it to separate entry points. It also takes an optional out-pointer for the pid, because only WIN_open_url needs the pid for reaping; the file routine passes null. It returns the errno from the spawn call, which the file routine already passes back to its caller. Because posix_spawn wants mutable char pointers, the helper copies the strings it is given. An empty args vector has no argv[0], so it returns EINVAL. The pid is written only when the start succeeds. WIN_open_url keeps its check that the pid is greater than zero before it starts the reaper. A test should check that an absolute path is run without a PATH search and that a failed start reports its errno.